The serial port's read side has no limit. If the device floods data while the owner reads only once a second, everything that arrives in between is held in memory. Incoming data should stay bounded between reads, so a flood costs a fixed amount of memory.

QtSerialPort already caps the write side with kMaxPendingWrite, so writes queued while nobody reads stay small. The read side gets no such cap. QSerialPort's default read buffer is unlimited, so every byte the device sends between two reads piles up in port_. The owner reads about once a second and the supply sends well under 1000 characters a second. A misbehaving line could therefore grow memory for as long as it runs. The fix is to call setReadBufferSize on port_ in the constructor. With a bounded buffer, Qt stops draining the device once the buffer is full, and the rest waits in the device. I'm choosing 64 KiB, far above a second's worth of normal traffic.

To test this, the pseudo-terminal helper needs to expose its master fd so the test can write raw chunks. The test writes many 4096-byte chunks without reading, pumping events between chunks, then calls readAll once. It should check that the result is non-empty, no larger than 64 KiB, and no larger than what was offered.